In Midi Trig advance mode, the sequencer only plays one step per audio block, however many trigger notes arrive in that block. A later note overwrites an earlier one, so fast or dense trigger input (short notes, large host buffers) silently drops steps. Every trigger note in a block should advance and play its own step at its own sample position. Notes that land on the same sample should count as one step, the way a chord does.

Today the row engine set reads a single bool, `context.midiTrigPending`, and one sample position, `midiTrigSampleTime`. In `process`, advance mode 2 sets `pass.midiTrigger` from that bool and calls `runRows` once. `runRows` then places the gate at `positionInBlock (midiTrigSampleTime, numSamples)`. So the context can only carry one trigger per block, and that is why earlier notes are lost. I'm replacing the bool and position in the context with a pointer to an ascending list of distinct sample offsets plus a count, `midiTriggers` and `numMidiTriggers`. The set consumes them the same way it consumed the flag: it reads them and then clears them. In mode 2, `pass.midiTrigger` becomes true, and `runRows` runs once per trigger with that trigger's offset passed in. The new parameter defaults to -1 for the other modes. With no triggers, the loop simply runs zero times. That matches the old behaviour, where no trigger meant no gate.

Upstream, the main engine has to collect every trigger position in the block, not just the last. It clamps each one into the block, collapses equal samples into one, and hands each slice the triggers that fall inside it, relative to the slice start. The input scan probably needs a bounded list that keeps the newest entry when full. A test should feed several triggers into a single block, plus coincident notes, and check that each distinct sample produces exactly one note-on at that position.